Every graph holder builds its pipeline as a plain, empty GStreamer pipeline. A subclass cannot be backed by a ready-made pipeline element such as playbin, so playback-style graphs cannot reuse the holder's bus handling and error reporting. Subclasses need a way to choose the pipeline element, and a clear "Can't create FilterGraph" error when it is unavailable.

Today the CDShowGraph constructor initialises the media framework, calls gst_pipeline_new(nullptr), throws kCannotCreateFilterGraph if that fails, ref-sinks the result into m_pipeline, and hooks onBusMessage as the bus sync handler. I am adding a protected constructor that takes a factory name. It builds the element with gst_element_factory_make, or falls back to gst_pipeline_new when the name is null. The default constructor then delegates to it with nullptr, so there is one body and every existing caller keeps the same behaviour. Factory lookup by name is better than having subclasses pass in an element, because the holder keeps its ownership and ref-sink handling in one place.

The tricky edge case is a factory that exists but does not produce a pipeline. Its element would break GST_PIPELINE and gst_pipeline_get_bus, so I check GST_IS_PIPELINE as well. Before throwing I sink and unref the floating element so it does not leak. Tests should check that a bad or unknown factory name throws the "Can't create FilterGraph" error, and that a playbin-backed holder still gets bus messages.